DXF files saved on Windows often have CRLF line endings and begin with a UTF-8 byte order mark. Opening one should give the same entities as the plain-LF, no-BOM form. Those three bytes at the start should be skipped, and text values such as an accented label should come through intact, with no stray carriage returns.

The Tokens class reads pairs from the raw file string and starts at position zero. If the file begins with the bytes EF BB BF, the first group code probably does not parse as a number, so the whole read goes wrong from the first pair. The smallest fix is in the Tokens constructor: when s_ starts with those three bytes, set pos_ to 3. Doing it there keeps next() unchanged and covers every place that builds Tokens. Stripping the mark earlier, in the file reading, would also work, but then every caller would have to do it. Only a leading BOM is skipped. A BOM anywhere else stays as data.

I still need to check that the trim used on each line removes the \r from CRLF, both from group codes and from values. The test should use a BOM together with CRLF throughout, a TEXT entity whose string contains UTF-8 "á", and a non-integer coordinate. It should check that exactly one entity is read, that the text comes back byte-for-byte with no trailing \r, and that the insertion x equals 1.5.